When the application runs in a right-to-left language, the forms should appear as mirror images, and screen readers should report correct character positions inside the text boxes. At present the accessible character rectangle for a line edit is computed as if text always ran left to right. For right-to-left text this puts highlights and magnifier focus in the wrong place, which hurts users who rely on assistive technology.

Right now characterRect takes the caret rectangle from Qt::ImCursorRectangle and shifts it by the difference between two QFontMetrics::horizontalAdvance widths: the text up to the offset and the text up to cursorPosition. The character's width is the advance of its own code units, or 1 at the end of the text. That works only for left-to-right text. In a right-to-left box a later character sits further left, but the code still adds positive advances, so the rectangle moves rightwards. Mixed bidi runs cannot be measured from prefix widths at all.

I plan to lay the text out with QTextLayout in the box's font, with the text direction set to box()->layoutDirection(), and to ask the single line for cursorToX at the caret, at the character's start, and at its end. The caret's x minus cursorToX(cursorPosition) gives the origin, so alignment and scrolling are still taken from the caret. The left edge is the smaller of the two x positions, because in right-to-left text the end position lies left of the start. The width is their absolute difference, with a minimum of 1. At the end of the text I keep a 1-pixel width placed at the position. A test should use a right-to-left box and check that a later character's rectangle lies left of an earlier one's and that every width is positive. The rest of the right-to-left support, such as mirroring the forms, belongs elsewhere.